The game log is built around a mutable reference to the whole run-options record. It reads the log name, number position and quest character set from it, and clears the shared "write log" flag when no log file can be made. That ties the logger to the options layout, which is being regrouped, and lets it quietly change options that other parts of the run read. The log should get only what it needs when it is created and when each game starts. It should keep its own "still logging" state, and its tests should still pass.

Today `GameLog` holds a `RunOptions&`. `open_game_log()` reads `options_.log_path` and `options_.log_number_field`, and it writes each candidate number into that shared path string. On failure it reports the path and the system message, then sets `options_.write_log = false` so that later games are not logged. Every write goes through `write_converted` or `write_converted_text` with the whole options object, and those helpers probably pick the character set from `cp866_source`. The test fixture in this file builds a `RunOptions`, fills in `write_log`, `quest_path`, `log_path` and `log_number_field`, and checks `options.write_log` afterwards.

The options are being split into groups: the parser now sets `source.charset`, `source.qs1` and `play.write_log` / `play.trace` / `play.count_prefix` / `play.restore_at_start`. A logger that reaches into that record, and even writes back into it, would have to track every regrouping. So I'm cutting the dependency. The constructor gets a plain enabled flag (option l) and the file paths, and keeps private copies of the log path and number field. `open_game_log` takes the charset of the quest being played and stores it for the rest of that game's writes. The failure state becomes a member, and an `enabled()` accessor exposes it. I could have passed the `play` and `source` groups by reference instead. But that still couples the logger to the options layout, and it still invites mutation. A bool and a charset say exactly what the log depends on.

Passing the charset per open, and not at construction, matters. The charset belongs to the quest, and a run can play more than one game. I give `charset_` a Windows-1251 default so that a stray write before any open has a defined value. In practice writes only happen while `file_` is set, which needs an open first.

Because the path is now a private copy, the numbering can write into it freely, and the caller's paths are never touched. The path is given with three blanks at the number field. If it is shorter than the field plus three, the existing resize pads it with '0'. The counter continuing from the previous game must keep working, since a second open has to give 003 after 002. When every number up to 999 is taken, the open must fail with a report naming "GAME.999". It must also keep failing and reporting on later opens, even after the files are gone, because the numbers stay used up for the run. A creation failure, such as permission denied on GAME.000, must stop at once without trying 001.

Beyond this class, the conversion helpers have to accept a `Charset` in place of the options. Whoever builds the `GameLog` must pass `play.write_log` and the file paths. That caller must also pass the quest's charset to each open, and it probably needs to read `enabled()` where it used to read `options.write_log`. Those callers still need a look.

In the tests, the fixture drops `RunOptions` and holds a charset that each case can switch. It builds the log from `true`, a paths value with "GAME.QST", "GAME.qsv", "GAME. " and field 5, and the fake file system and platform. Every open passes `w.charset`. The CP866 and Windows-1251 loop sets the charset directly instead of `cp866_source`. The assertions that used to look at `options.write_log` now check `log.enabled()`: true after normal games, false after either kind of failure. The report text, the untouched pre-existing files and the exact log contents should all stay pinned as before.